When qzctl writes to a terminal, its long-running modes fill the screen. `focuser goto … --wait` should keep a single progress line and update it in place. `status --watch` should redraw its block of readings over the previous one instead of printing a new block for every change. Output to a pipe or file must stay as it is today, one record per line, because scripts parse it. Ctrl-C in watch mode must still end with a clean exit. The terminal behaviour needs test coverage, since every current test runs qzctl with its output piped.

The fixture's existing `run` helper starts qzctl with its output captured, probably through pipes. That means qzctl never sees a terminal. `StatusWatchPrintsEachChangeUntilCtrlC` checks exactly that case: each watch line parses as a JSON object with a `temperature` field. Whatever terminal detection I add to qzctl, the current tests cannot reach the terminal branch. The first step is a way to run qzctl with stdout and stderr on a real tty.

I plan to use a pseudo-terminal through `forkpty`, wrapped in a new fixture helper `runOnTerminal`. I considered a switch or environment variable that forces terminal mode. That is simpler, but it would test a different code path from the one users actually hit, and it would add a knob nobody needs. With a pty, qzctl's own tty check decides, just as it does in a real shell.

The helper needs care around `fork`. I build argv and envp as plain `char*` arrays from the QStringList and from `environment()` before forking. That way the child does nothing but `execve` and, if that fails, `_exit(127)`. Passing `environment()` matters, because that is probably how qzctl finds the simulated unit behind `COM3`. The parent then polls the master side and appends whatever it reads. After each read it calls an optional callback with the accumulated text and the pid, so a test can react mid-run. Reading the master returns an error (EIO on Linux) once qzctl's side is closed, and I treat that as the end. The poll has a 60000 ms timeout so a hung qzctl cannot block the suite forever. After the loop I `waitpid`, close the master, and return the exit code, or -1 if the process did not exit normally. Of the new headers (`pty.h`, `poll.h`, `sys/wait.h`, `unistd.h`), `pty.h` is Linux-specific; the others are POSIX. `forkpty` may also need libutil linked into the test target, so the build file needs a look.

In qzctl itself, the wait loop should print each progress update as a carriage return plus erase-line (`\r\x1b[K`) followed by the text, then finish with the final position. Watch mode should remember how many lines the last reading took. Before printing the next one, it moves the cursor up by that many lines and clears to the end of screen. For the current reading that is eight lines (`\x1b[8A\x1b[J`). Both changes apply only when the output is a terminal, so the piped JSON path stays untouched.

For Ctrl-C I send SIGINT to the pid from the callback rather than writing ^C to the master. That keeps the test independent of terminal line settings. The watch test has to sequence things. Once a first full reading has arrived (it contains "rotator "), it changes the unit's temperature with `setParameter("temperature", 0, -20)`. It interrupts only after a redraw sequence and "-2.0 C" have both appeared. Flags stop either action from firing twice.

The test should pin down that goto with `--wait` exits `Ok`, shows the in-place prefix before "focuser ", and shows "focuser at 99.9 um (333 steps)". It should also pin down that watch exits `Ok` after SIGINT, was actually interrupted rather than timing out, and shows "temperature  -2.0 C" in its human-readable layout.